The default output folder is decided in one place that always points at the home folder, while the command-line tool does its own thing with settings and scratch space. When the program is installed system-wide, its folders should follow the usual user-data places: output in the user's Videos folder, scratch files in the user's cache. The main window's output box should start with the same default the rest of the program uses. The user-settings tests still compare against the old home-folder default, so they need to state their expected folders directly and keep checking the same behaviour.

Today the main form builds `edtOutputFolder` from `platform::DefaultOutputFolder()`. That is a free function that reads the home folder and appends "/Video To Plim Converter". The user-settings tests compare against that same function. I am moving the choice of folders into a layout owned by the program. The form's constructor will take `program.Layout().default_output_folder`, and the command line will take its scratch and output folders from the same layout. That leaves `DefaultOutputFolder()` with no caller, and keeping a second source of truth next to the layout would invite drift, so I am deleting it. These tests can no longer call it.

In the test where an empty OutDir keeps the design text, the fixture's program probably runs with a program-folder layout, whose default is still the home folder plus the output folder name. So I write the expectation as `platform::HomeFolder() + "/Video To Plim Converter"`. `HomeFolder()` stays, now backed by the system environment. The old function cleared a bare "/" home before joining to avoid a doubled separator. Whether the layout keeps that is worth a look, but these tests do not depend on it. In the foreign-folder test, the value only needs to be something the box already holds, which must survive a rejected OutDir and be named in the message. A fixed literal, "/home/ann/Video To Plim Converter", makes the test independent of the machine's HOME, so I use `kDefault` for the setup, the kept text and the "is used instead" check.

What these tests must keep pinning down is unchanged: an empty OutDir leaves the design text alone. Each foreign form (drive letters, UNC, `~`, `$HOME`) still loads the other settings and shows exactly one message. That message quotes the foreign text, says it is not a folder of this system, and names the kept default. The platform test's check on the removed function goes away, and the layout's own folders get their own coverage on the command-line side.